Three query-planning problems need fixing. First, when a combined column (a dictionary column made of parts) is written directly in the select list, the planner still asks the database view and the client evaluation for the combined column itself, even though its parts already supply it. Second, when a driver does the grouping and a GROUP BY column appears in the select list only inside a group function, as in SUM(x) ... GROUP BY x, the driver is never given that column to group on. Third, every subquery is re-executed for each outer row, even one that never refers to the outer query.

Today build_outcols walks q->sel_parts and skips parts that are not columns, record parts and company-number parts. Everything else that passes the table checks goes into the output column list through add_in_col_list. complete_eval_columns does the same walk for the client evaluation view and skips only non-columns and records. Neither walk knows that a combined column written in the select list is supplied by its parts. So the combined column itself is requested as a plain column. It appears twice in effect, and a driver may not be able to deliver it as one column at all.

I want a small predicate next to excluded() that recognises this case. The source is a qpc_column whose dd type is DDT_COMBINED, and the part is not yet SP_RESOLVED. I take the unresolved condition to mean the part is still the column as written, not something the planner has already turned into a concrete source. I believe the resolved form should still flow through normally, but that needs a look. Both loops then skip such parts. Making it one shared helper keeps the two lists consistent, because a mismatch between outcols and eval columns is exactly the kind of bug that is hard to see.

For driver grouping the current code only adds columns found in the select list, and it tags each with its function kind. With SUM(x) GROUP BY x, the only appearance of x is under SUM, so the driver gets the aggregate but no plain x to group by. I could tweak the select-list loop to also add a plain copy whenever a function column is grouped, but that mixes two concerns. Instead, when v->flags has DV_DRV_GROUP, I walk q->group_by and add each column with func 0. I apply the same filters the select loop uses: no table, a table belonging to another view, a table not QT_IN_VIEW, or an excluded column all skip it. A group element with no part or no source is skipped. I am relying on add_in_col_list to ignore duplicates, so a column already selected plainly is not added twice. I should confirm that it dedupes on the column and func pair. If it does not, I need an explicit check.

For subqueries, make_subquery currently builds the evaluation view and leaves it to run per outer row. A subquery that references no outer row gives the same answer every time, so it can run once. I compute this with subquery_is_correlated(sub) before tables_for_view. That call rewrites conditions and plan state, and the decision should rest on the conditions as written, not on whatever the planner pushes around. The result is stored in ev->once after ev->result is set. The view struct needs that field, and the executor needs to honour it by caching the result. Both of those live elsewhere and still need to be checked or written.

Edge cases I care about:
- A correlated reference hidden inside a nested subquery must still count as correlated.
- A GROUP BY on an expression rather than a column has no column source, and must be skipped.
- A combined column whose parts are excluded must not lose its value.
- The company-number handling in complete_eval_columns must stay as it is.

Tests should cover these cases:
- Selecting a combined column yields its parts once and gives correct values.
- SUM(x) GROUP BY x against a grouping driver returns one row per x.
- An uncorrelated IN subquery executes once across many outer rows.
- A correlated one still runs per row.